The four batch routines behind the main menu — expiring old documents, setting client mailing flags, scoring clients and building the production summary — live in a namespace named plain `batch`. That name says nothing about where they belong, and the main menu window offers no entry points of its own to run them. We want these routines grouped as the main menu's batch work, and the menu itself able to start each one on its own tables. Tests should cover running them through the menu, not only calling the routines directly with hand-built tables.

Today the routines and their shared `MenuTables` struct sit in `vorna::batch`, even though their headers already live under `menu_batch/` and the struct's comment describes what the main menu lends them. The tests build a `MenuTables` by hand in the fixture and call `batch::BuildProductionSummary(t)` and similar. Nothing exercises the path a user actually takes, which is the main menu driving the routine with its own recordsets and its own emptying of the label table.

I will rename the namespace to `menu_batch` so it matches the directory. That is a mechanical change across the headers, the sources, the fixture's `tables()` helper and each test file. I am also moving the write-tracking helper into `ClientWalk.h`, where its calls become `rowWritten`, `finish` and `keepSaved`. On `Form2` I will declare `ExpireOldDocuments`, `SetClientMailingFlags`, `ScoreClients` and `BuildProductionSummary` under the existing comment for those features. I prefer thin menu methods over having the window reach into the free functions each time, because the menu owns the recordsets and the label clearing. Their bodies still need writing so that they build the tables from the menu's state.

For the production summary test file, the existing cases only need the namespace rename. I will add one test that goes through the menu. It gets the menu via `windows::Form2()`, cast to `shell::Form2`, which needs the `WindowRefs` and `Form2` includes.

The new test seeds a stale label row with code 555 and one client with a document in force, then calls `menu.BuildProductionSummary()`. Only the client's code should remain in the labels, which shows the menu's own clearing ran. It then queues an OK and the "TAREFA ENCERRADA!" box and calls `SetClientMailingFlags` on the same menu. The labels should now be `{0, client}`, and `MALAS` should be "A". Running the two routines back to back also checks that the menu's recordsets are left usable between runs.